The performance page no longer lines up with the window's new content frame. Its rows are still offset as if the page sat in the bare window, so they drift away from the frame's border. Several captions and options are cut off, especially in longer languages: the DPI caption, the report-rate, lift-off and sensor captions, the sensor choices and the "light off on move" option. Also, after switching to a device with different groups, some controls can appear at unscaled size when the interface is scaled. The page should fill the frame, show its text in full and scale correctly after every change of groups.

Today `PerformancePage::layout` offsets every row by a fixed `kInsetX` of 36 and `kInsetY` of 16. The old comment says this keeps the rows level with the lighting page's. That made sense while the lighting page placed its content at a fixed window position of (230, 80). The window now has a content frame that each page fills. The lighting page now puts its content at 16, 16 inside the page, so the extra inset here only pushes the performance rows away from the frame. I'll set both insets to 0. The rows then start at the frame's origin plus whatever margin `kLeft` and the row positions already give. I'll keep the `place` lambda and the inset constants, so the offset can be brought back in one spot if the design changes.

The widths are the second problem. The captions are 200 design pixels wide and their help and reset buttons sit at 232 and 262, so longer translations get clipped. I'll widen the caption column to 260 and move the help, reset and value controls right by 60 for the rate, lift-off and sensor rows, and the second lift-off box right by 70. The lift-off boxes get 110 each, and the sensor options get 240 each on a 244 step. In the DPI header the caption becomes 300 wide, and the help, reset, stage-count label and stage-count box move right to match. `LightOffOnMove` grows to 320.

I could measure the captions with font metrics instead. The button page takes that route for its caption column. But this page is a fixed form with a handful of rows, and fixed, wider design widths are simpler and predictable at every scale. The edge case is the right-hand side. The third sensor option and the second lift-off box now end well to the right of before, so I need to confirm the frame is wide enough at the smallest window size. The frame's width comes from the main window's margins and the mouse picture's position, which other work is changing too.

The scaling bug is in `setGroupsShown`. It lays out again outside the dialog's hooks: it calls `layout`, which sets design rectangles through `setGeometry`, and then `scaleControls`. Going by the new dialog method's description, `scaleControls` probably decides from a remembered drawn rectangle whether a control's geometry is already scaled. If a row's new design rectangle happens to equal the rectangle drawn for some control in the last pass, that control is taken as already drawn and left unscaled. Moving rows up or down as groups appear and disappear makes that coincidence quite likely.

The fix is to put every control back at its design rectangle and forget the drawn one before laying out again. The dialog gains a method for exactly this, and `resizeEvent` and `setInterfaceScale` already call it before `UISize`. I'll call it first in `setGroupsShown`, as the lighting page does in `placeContent`. It also matters for rows the layout skips with `continue` when a group is hidden: those controls should return to a consistent design geometry rather than keep a stale scaled one.

A test should run at a non-unit scale such as 1.5, toggle `showSensor` and `showRespondTime` through `setGroupsShown`, and check that every visible control's geometry equals its design rectangle scaled. That should include a case where a moved row's new design rectangle matches some control's previously drawn rectangle. Another check should confirm that the first row starts at the frame's origin with no leftover 36/16 offset. A last one should confirm that, at the minimum window size, the rightmost sensor option and lift-off box stay inside the frame.